The xBR scaling filters still run on the processor while the GPU presents the result, even though the other scalers have moved to shader passes. They should run on the GPU as well, and the window should stay identical to the processor path pixel for pixel. The window screenshot test needs to cover them, and its description must stop claiming that some filters still fall back to the processor.

The GPU window test compares screenshots against the processor path for a table of filter settings and window sizes. Its comment says filters 0-6 and 10-13 run as shader passes, and that the rest still run on the processor under the GPU's presentation. One of those processor-run filters, 16, sits in the table to cover that case. I am adding xBR as a shader program, built twice from the same fragment source. One build takes a define and becomes a separate decision pass. Each xBR scale factor then becomes two passes: the decision pass at scale 1, followed by the xBR pass at scale 2, 3 or 4. I reuse one source rather than write a second shader file so that the decision logic and the blending cannot drift apart. With this in place the shader range reaches 19, so the comment becomes "0-6 and 10-19" and the processor-fallback sentence goes. The Super xBR program slots are reserved but their shaders are not built yet. How those filters map still needs a look.

For the test, I swap the old filter 16 case for 15 and keep its 120/90 tone parameters at 800x720. I add 17 at 800x720 and 19 at 1024x960. Together these exercise the new two-pass path at the default size, where smooth filters scale bilinearly, and at a whole-number size. Each case must match the processor output exactly.